The test twoInfoClicksGiveOneWindow waits a fixed 100 ms for late activations before checking that only one info window is open. On a slow or busy machine this can pass too early or fail at random. It should instead wait for a condition it can observe.

Today the test clicks Command1 twice. It waits with QTRY_VERIFY until the first Form2 is gone, then sleeps 100 ms. The sleep is meant to let late activations pass: the main window's show and the first window's close may still try to take over the new window. After that it checks OpenInfoWindows() and the position. The sleep only guesses how long the window system needs. A slow run can check too early, and a fast run just wastes time.

The window system activates windows in the order it is asked. Once the second window is active, the earlier activation requests have arrived, and they have not taken it. So I keep a QPointer to the second window and wait with QTest::qWaitFor until QApplication::activeWindow() is that window. The condition also ends early if the window is deleted. Afterwards I verify that the pointer still holds, so a window that was wrongly closed fails the test plainly instead of hanging until the timeout. The count and position checks stay as they are.